The reminder list window is built at start-up, even though it is often never opened in a session. Its constructor measures fonts to set the row height and every column's width, and it asks the style for its close-button icon. That work slows every launch for a window the user may never see. The sizing should happen only when the window first appears. The result must look the same: a fixed narrow switch column, other columns wide enough for their typical text, and rows sized to the font. Widths the user changes should survive hiding and re-showing the window.

Right now the TFrmAlarm constructor does all the grid layout up front. It takes fontMetrics(), sets the vertical header's default section size to the font height plus 6, and then sets eight column widths. Column 0 is a fixed 59. The rest are the horizontalAdvance of a sample string plus 12: a date, a time, a long run of reminder text, a sound name, a frequency word, a program path and a disappear time. The close button's icon comes from style()->standardIcon. All of this runs when the object is built, and the window is created at start-up whether or not it is ever opened.

The cost comes from doing style and font work before there is anything to paint. Measuring text and fetching style icons probably forces the style and fonts to be resolved early. A window that stays hidden gains nothing from that. The fix is to do this work the first time the window is shown. The other windows built at start-up (the class settings grid, the calendar's result grid, the reminder editor and the add-content dialog) get the same treatment for their grids and icons, so the whole program starts faster, not just this one window.

For the grid I override showEvent and guard the work with a new m_gridMeasured flag. I could have used resizeColumnsToContents, but that sizes columns to whatever rows happen to be loaded. The sample strings give stable defaults that don't depend on the data, so I keep them. Column 0's width is a plain constant and needs no font, so it stays in the constructor. The sample table then covers only columns 1 through 7, and the loop indexes it at column - 1. I have to keep that offset right or every width shifts by one column. The base showEvent of CentredDialog is still called after the sizing, so its own handling still runs. The new declarations for showEvent and m_gridMeasured also have to go into the class header.

The flag matters because showEvent fires on every show. Without it, reopening the window would throw away any widths the user dragged. Measuring at show time also has a small benefit: the widget's font is the one it actually displays with, not whatever it had before polishing.

Two shared pieces come in here. The deferHeaderSizing call from DeferredPolish goes on the table before setModel. I expect it holds off the header's own size calculation until the grid is shown, but I still need to check exactly what it defers. The icon now comes from Images::standardIcon instead of style()->standardIcon. That is probably a lazy or cached lookup that avoids touching the widget's style at construction time. Both helpers are used the same way in the sibling windows, so I keep the call sites identical.

The reminder list test should show the window and then check the results. The header should be visible and taller than one line of the font. Column 0 should still be 59. Column 1 should be wider than the text of a date. Column 3, the reminder text, should be wider than column 1. These checks pin down that the widths still follow the text once the window appears, without depending on exact pixel counts that change with fonts.